When pelliton lists a server's newsgroups with -l, it prints every line exactly as the server sent it. A server, whether hostile or just broken, can put escape sequences or other control characters into group names. On a terminal these can retitle the window, change colours, ring the bell and so on. When standard output is a terminal, the listing should show such control characters harmlessly, the way diagnostics already do. UTF-8 text, ISO 8859 letters and tabs must still appear unchanged. Output sent to a pipe or a file must keep every byte as the server sent it, so scripts see the real data.

Right now nntpListGroups reads the LIST reply piece by piece. It checks for the ".\r\n" end line only when a piece begins a line. It strips the trailing CR and LF and passes the raw buffer to std::puts. Nothing sits between the server's bytes and stdout, so ESC, BEL, DEL and the C1 CSI byte all reach whatever is on the other end. On a terminal the emulator acts on them. That is the whole problem: server-controlled text goes to the terminal unfiltered.

The project already has printable(), which diagnostics use to make server text harmless. I will reuse it, so the listing and the error messages show control characters the same way, as '?'. I don't want to filter everywhere. The listing is also machine-readable output that people pipe into grep or save to a file, and altering bytes there would corrupt data that nobody views directly. So I decide once, with isatty(STDOUT_FILENO) == 1, before the loop. If it is a terminal I print printable(line), and otherwise the raw line. The alternative of always escaping is simpler, but it breaks the pipe case for no benefit. Adding a command-line switch would put a burden on the user for something that can be detected. The source file will need <unistd.h> for isatty.

The edge cases are mostly about what printable() must leave alone and what it must catch. The test should cover ESC starting an OSC title sequence ended by BEL, CSI written as the UTF-8 encoding of U+009B (C2 9B), and CSI as a bare 0x9B byte. It should also cover DEL and a lone BEL. Each must become one '?', so the two-byte UTF-8 C1 collapses to a single '?', the same as the single-byte form. Tabs, valid UTF-8 (ö as C3 B6) and a Latin-1 byte like 0xE5 must pass through. That last one matters, since a naive UTF-8 validator would mangle it. I should check that printable() treats 0xE5 followed by 's' as a letter and not as an escape. Over-long lines split across pieces are filtered piece by piece. A C2 9B pair split exactly at a piece boundary is probably rare enough, but it is worth a look in printable's handling.

For the test, the existing Run helper captures stdout through a pipe, so it can't exercise the terminal path. I'll write a small helper that opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, and opens the slave. It puts the slave in raw mode so the line discipline doesn't turn LF into CRLF. Then it forks and points pelliton's stdout at the slave. The parent closes its copy of the slave and reads the master until read fails. On Linux that failure is EIO once the child has exited, and EINTR must be retried. Then it reaps the child.

The test itself sets a LIST reply containing these lines. It asserts that the piped run reproduces them byte for byte, and that the terminal run yields the '?'-substituted text with the UTF-8, ISO 8859 and tab content kept intact. The test file needs <fcntl.h>, <termios.h> and <cerrno>.